Log output today comes from a log function that is threaded through engine objects and callbacks. Each caller marks severity by hand, if at all, and nothing shows which subsystem spoke. Logging should carry a severity and a source name. Routine messages such as "Init done." should rank as debug chatter.

In the screensaver setup, initialiseScreensaver ends with saver.engine.log("Init done."). That is a plain string passed to whatever function the engine holds. It has no severity and no mark for where it came from. The renderer files use the same pattern: a LogFn carried in SceneState, TextureSet and the GL debug callback's userParam, with LOG_MARK_ERROR or LOG_MARK_WARNING glued onto the format string. I am moving every caller to a per-subsystem logger declared as a constexpr in an anonymous namespace, or inside the function in loadEntryPoints. This file gets a "screensaver" source, and "Init done." becomes a debug message because it is progress chatter, not information a user needs.

I prefer this to keeping the engine's log member. A stored function pointer has to reach every helper, and a static like onGlMessage could only get it through the userParam cast. Once the other callers are converted, I still need to check whether saver.engine.log has any remaining users or can go. A test should confirm that initialisation still completes for both preview and full-screen sizes. It should also check that the message comes out at debug level under the "screensaver" source.